When the report is printed to a PDF file and the disk fills up mid-write, the existing file gets truncated. The intent is for "Print report" to keep an old file intact on failure and report the error, just as saving the report as PDF already does.

Today ReportAction::print takes the file chosen in the print dialog and sends document.print straight into it through the printer's output file. If the write fails partway, the old file is already overwritten and cut short. The warning names the output file, but the data is lost. The PDF save path probably goes through FileWriter::write, which keeps the old file until the new one is whole, and the full-disk test already checks that for "ActSaveReportPdf". So I keep printing to a real printer as it is. When an output file name is set, I point the printer at a QTemporaryFile draft in the temp directory, check the printer state, and hand the draft's bytes to FileWriter::write. That reuses the one path the test trusts instead of adding a second atomic-replace scheme. A draft that cannot be opened, or a printer error, gives the same warning with the native path.

The test gets a "report printed to a file" row for "ActPrintReport". ModalAnswers needs a printTo answer so the print dialog targets the file. Its handling still needs writing and checking. The offscreen platform also warns about raising dialogs, so the message filter should drop every "This plugin does not support " message.